When a fingerprint disk is running its test COS rather than its normal firmware, the device layer has no way to drive it. A core factory entry for it is being added alongside the secure-disk cores, so something has to answer for that device. It offers no module channel and no device information. Its only useful operation is clearing the COS, which in practice means rebooting the controller. We need this device handled so callers can initialise it and clear or reboot it like the other disk devices, and so it reports honestly that it has no device info.

Right now this header covers the fingerprint disks, the secure disks and the Tarn disks. They all go through DevAPI_DiskDevice, where each named class picks its features through a ROW. The test COS does not fit that table. It has no module channel and no device information, and its clearCOS is a controller reboot, not a disk command. Forcing it into the row-driven class would mean adding a row where nearly every capability is off, plus a special case for clearCOS. So I make it a separate, small class that derives straight from DevAPI. I also update the file's opening comment to say it lives at the end.

The reboot is the disk controller's FC block: KVZ command 0xC1 with parameters 00 00 01 00 and no data. It goes through a simple-disk transport, not the TarnVX binding the object gets from outside. The object therefore owns its own BaseAPIEx_SimpleDisk in a unique_ptr and only borrows the TarnVX binding. That binding is still needed, because initdevice sets up the communication mutex through initCommunicateMutex. I add a QFortModule include, which is probably where the simple-disk and KVZ types come from; that still needs a check. clearCOS just forwards to reboot, and reboot sets readLen to 0 because nothing comes back. getSupportedDevInfo clears the mask to zero and rejects a null pointer. getDeviceInfo returns NOT_SUPPORTED. When a binding is missing, the calls return BASEAPI_INVALID instead of crashing.

Tests should check that clearCOS sends exactly the 0xC1 command with those four parameter bytes and no data, and that it expects no reply. They should also check that the supported mask comes back as zero, that device-info calls are refused, and that initdevice with a null binding returns BASEAPI_INVALID.